Opening the serial port configuration dialog changes the settings file even if the person then presses Cancel. On a fresh installation, or when the file has no port yet, the dialog writes a default port (COM1) and default line settings as soon as it loads. A cancelled dialog should leave the file as it was. The defaults should still appear pre-selected in the dialog, but be saved only when the person confirms with OK. Otherwise a port the user never chose ends up stored and is treated as configured.

Today `PortInfoRetrieve` checks whether the Port key in the serial section is empty. If it is, it calls `WriteDefaultSettings`, which saves the default port and each of `SerialIni::LineDefaults()` through `ini_.DataSave`. Only then does it read the keys back to select the combo entries. The defaults reach the screen by way of the file. So opening the dialog at all already writes `Port=1`, and Cancel cannot undo it. The current tests confirm this: `CancelKeepsTheFile` expects a non-empty file after load, and the "None" refusal test expects Port to be "1" because load wrote it.

The fix is to stop writing at load. Each combo should be filled from the stored value, or from the default when nothing is stored. I plan a small lookup, `StoredOrDefault(key)`, that returns the stored value if it is non-empty. Otherwise it returns `SerialIni::DefaultPort()` for the port key, the matching entry from `LineDefaults()` for the others, and an empty string for anything unknown. `WriteDefaultSettings` then has no caller. Saving is left to `PortInfoSave` on OK, which already writes every selection. I considered keeping the write-at-load and restoring a snapshot of the file on Cancel. That would need the old bytes kept in memory, and it would still touch the file on disk while the dialog is open. Not writing in the first place is simpler and matches what Cancel means.

One behaviour shifts slightly. The old code only filled defaults when the port was missing. The new lookup falls back per key, so a file that has a port but lacks, say, Baud now shows 9600 instead of an empty selection. That seems right. I also lose the load-time `ReportNotSaved` warning. Whether `PortInfoSave` reports a failed write on OK still needs a look. Parity also changes on disk. The old default write apparently stored the word "None" from `LineDefaults`, while a save on OK stores the letter "N". The file after OK therefore differs from what load used to leave, and the tests should expect the letter.

The tests need reworking. The fresh-installation test becomes "shows defaults, OK writes them". After construction the selections are COM1, None, 8, 1, 9600 and Port is still empty. After clicking OK the result is Accepted, and the keys read 1, 8, 1, 9600 and N. Because OK now leaves `Port=1` behind, the test has to remove the ini before building the `withoutCom1` dialog. Otherwise that dialog would read the stored port instead of finding no COM1.

`CancelKeepsTheFile` should cover two starting points. The first is a missing file. The second is a file holding Bits, Stop, Baud and Parity but no port, which is the shape the fresh-start comment in the test describes. In both cases I select COM3, press Cancel and check the result is Rejected and the dialog hidden. An existing file must keep its exact bytes. A missing one may come back as an empty file, since opening a settings file apparently creates it, but with no settings in it. Port must read empty either way.

In `NoneEntryIsRefusedLikeNoSelection`, the final check changes from Port "1" to Port empty. Nothing is written at load, and a refused OK writes nothing either. That pins down that a rejected confirmation does not save anything.